Every update or delete of a client or item/service, and the link check for invoices, calls the liveness check by spelling out the entity's deleted flag and row id by hand, each with its own null guard. This is repetitive and easy to get wrong: a caller can pass mismatched or stale values, and the post-write "no row affected" path fakes a null entity just to raise the missing-record error. The check should take only the entity and read its state itself, so each call site cannot drift and the missing-record error comes from one place.

Today `checkLive` takes a `const QObject *`, a `bool deleted` and a `qint64 rowId`, and throws a `StoreError` with `recordMissing` if the pointer is null, the flag is set, the row id is not positive, or the entity's parent is not this manager. Because it only sees a `QObject`, it cannot reach `m_deleted` or `m_rowId` itself, so every caller reads them out: `updateClient`, `deleteClient`, `updateItemService` and `deleteItemService` each write `x && x->m_deleted, x ? x->m_rowId : 0`. `checkLinks` does the same for each invoice line. For the invoice's client it skips the ternaries because it already tested `input.client`.

The trouble is that the important facts are computed at the call site and not inside the check. Nothing stops a caller from passing another object's flag, forgetting the null guard, or swapping the arguments. The code also reuses the check to throw after a write: when `numRowsAffected()` is not 1, it calls `checkLive(nullptr, true, 0)` only to get the "record no longer exists" exception. That reads as if we were checking something, when we only want to raise an error.

I want the check to take just the entity pointer and read `m_deleted`, `m_rowId` and `parent()` off it directly. The entity types are unrelated classes, each with those two members, and I don't see a common base that carries them. So the simplest form is a private member template `checkLive(const Entity *)`. A virtual or shared base would mean touching every entity class for one check. Overloads per type would copy the same condition again. The template must stay a member so it can reach the entities' private members under whatever friendship they already grant the manager. Its definition lives in the .cpp. That is fine because only this file uses it, and the header declaration just changes signature, with a short comment that it throws unless the entity is a live record of this store.

The error itself moves into a small helper in an anonymous namespace that returns the `StoreError`. The template throws it. The post-write paths in the update and delete functions throw it directly instead of pretending to check a null entity. The error domain, code and message text stay exactly as they are, so callers matching on `recordMissing` see no difference.

Edge cases: a null pointer must still short-circuit before any member access. The `||` order keeps `!entity` first, so passing a null `ItemServiceEntity *` from an invoice's line list still throws cleanly and does not crash. The `rowId <= 0` bound and the parent check against `this` carry over unchanged, so an entity from another manager, or one not yet saved, is still rejected. In `checkLinks` the client path keeps its outer `if (input.client)`, so a missing client is still allowed there while a deleted one is not. The call site for `line` now passes a `const ItemServiceEntity *`, which matches the const template parameter.

Tests should cover, for clients and item/services alike, that update and delete throw `recordMissing` for a null pointer, for an entity already deleted, and for an entity owned by a different manager. They should also check that an invoice referencing a deleted client or a deleted line item is refused with the same error, and that a null client on an invoice is still accepted. If it can be arranged, a test should remove the row behind the manager's back so the affected-rows path fires and yields the same error and message.